Input handed over to the owned parse is handled in one of two ways. Below 4 GiB - 1 it is parsed in place; at or above that size it is parsed by copying, as a borrowed buffer is. The copying path only runs for multi-gigabyte input, so the test suite never reaches it. Its results, progress calls, capacities and out-of-memory handling are all unchecked. I want the tests to run that path on ordinary small inputs and show that it matches the borrowing parse. Everything else must keep working as before.

Today csv_table_parse_owned wraps the input in a unique_ptr with csv_free_deleter. It then goes one of two ways. If the table or source is null, the length is zero, or the length is at least CSV_BLOB_LIMIT, it calls parse_table without passing the input, and the parse copies. Otherwise it passes &input so the buffer can become the blob. The ParseOwned tests only ever feed small inputs, so every one of them takes the in-place branch. For real input, the copying branch for owned input is only reached at or above the limit, and no test can afford that.

The fix is to make the size threshold adjustable in tests. I'd keep the limit as the default and let a test lower it. I'm adding csv_parse_copy_owned_from(bytes), which sets a thread-local threshold that the size check compares against. A value of 0 restores CSV_BLOB_LIMIT, and so does anything above the limit. That clamp matters: a test must never raise the threshold past the point where in-place parsing stops being possible. Making the variable CSV_THREAD_LOCAL keeps a test on one thread from changing parses on another. I prefer this to fabricating 4 GiB of input, which is out of reach. I also prefer it to exposing parse_table's internals, which would test something other than the public entry point. The null and zero-length checks stay as they are, so setting the threshold to 1 sends every real input down the copying path.

MatchesTheBorrowingParse becomes a loop over in-place and copying. Each pass gets a fresh Recorder, options and table, and a SCOPED_TRACE naming the mode. The threshold is set to 0 or 1 just around the call and reset to 0 right after, before any assertion can return early. Headers, rows, row_cap, ragged, blank, unterminated_row, samples and progress calls must match the borrowing parse in both modes. The blob expectations differ by mode. In place, the blob must be at least the input length plus one. When copying, blob_len and blob_cap should equal the borrowed table's exactly, since that path is the same copying parse. Each owned table is freed inside the loop, and the borrowed table is freed at the end.

The allocation-failure test gets the same outer loop over both modes. Each round sets the threshold, arms csv_alloc_fail_after(n), parses, then disarms both. The first failure is still expected to say "out of memory", later ones "out of memory while parsing CSV". The table must be all zero after a failure, and the loop must succeed before n reaches 200. The early exit on failure has to become a return. With a nested loop, a break would only leave the inner loop and go on to run the copying mode after the first mode had already failed.

For edge cases, the copying path must still free the owned input on every outcome. The unique_ptr covers that, since it owns the buffer whichever branch runs. That is why the failure test, which builds a fresh buffer each round and never frees it itself, matters in copying mode too. I should also look at whether the copying branch reports progress the same way when the input is owned. The progress-call comparison will catch it if not.

The declaration goes in the header next to csv_table_parse_owned. Its comment says it is a test seam that applies to the calling thread and that 0 restores the default.